Function names in the settings store code are inconsistent. Member functions such as readText, placeOf and createKey start with a lower-case letter, but the file-local helpers and the public static SettingsStore::DefaultRoot start with a capital, as if they were types. The same mix appears in the Qt prompt code and in several tests. Every function name in these places should start lower-case, so that a capital at the start of a name means a type. Behaviour must not change: the same keys, values, files and fallbacks as today.

Today the settings store splits a key path on backslashes in an anonymous-namespace helper called Components. placeOf uses it to work out the file and group. Three more helpers support the read and write paths. ValueKey joins group and name with a slash, or returns the bare name when the group is empty. Format picks QSettings::NativeFormat on Windows and something else elsewhere. Readable checks whether the file can be read, and on Windows it ignores its argument. The class also has a public static DefaultRoot, which returns the writable GenericConfigLocation and is the default argument of the constructor. None of this is broken. The problem is only that these names are capitalised, while every other member (readText, readNumber, writeText, writeNumber, placeOf, createKey, keyExists) starts lower-case. When reading the code, a capital at the start of a name then looks like a type or a constructor call.

The plan is to lower the first letter of each of these functions. Components becomes components, ValueKey becomes valueKey, Readable becomes readable and DefaultRoot becomes defaultRoot. Format is the one I will not simply lower-case. A free function called format, sitting next to QSettings::Format and called inside expressions such as QSettings settings(..., format()), reads badly and is a very generic word in a file that pulls in Qt headers. So I will call it settingsFormat, which says what it returns. I also want to check that the other lowered names do not collide with local variables in the functions that call them. In readText and readNumber the locals are place, settings, value, ok and number, none of which clashes with valueKey or readable. In placeOf the local is parts, so components is fine.

I could keep the old names and add the new ones next to them as aliases. That would leave the inconsistency in place, and the helpers are file-local anyway, so only defaultRoot has callers outside this file. A plain rename is the cleaner choice. The same convention applies in the neighbouring code. The Qt prompts have the public QtFileFilter and the file-local Chosen and StartPath. The poppler-based test helpers are RunPoppler, ReadPdfFacts, TextLines, Rasterise, Grey, Ink and InkIn. The prompt-filter test calls AskSaveFile, AskCompareFile and OpenFilter. I will rename all of these together so the project does not end up half converted.

The header must change at the same time. It both declares defaultRoot and uses it as the constructor's default argument, and that argument has to name the new spelling or nothing will compile. qtFileFilter is called from the prompt-filter test, so that test moves with it. There are probably other callers of DefaultRoot, QtFileFilter, AskSaveFile or OpenFilter elsewhere in the project, and I still need to search for them. Anything I miss will show up as a compile error, not as a silent change in behaviour.

Nothing in the function bodies changes. The Windows branch still writes a REG_DWORD through setValue with the int, and the other branch still writes QString::number. readNumber still rejects invalid values, unparsable text and numbers below INT32_MIN or above UINT32_MAX, and returns the fallback in those cases. readable still ignores its argument on Windows. I must take care not to touch any of these conditions while editing the lines around them.

No new test is needed, because the behaviour is the same. The proof is that the whole project, including the tests, builds on both the Windows and the non-Windows branches, since the conditional code calls the renamed helpers in both. The existing expectations of the prompt-filter test on qtFileFilter output, such as "Calibration File (*.eta)" and the "(*.mes *.eta);;Measurement File (*.mes)" case, should pass unchanged. That confirms the rename did not alter the conversion.